Asking how long a BMP's headers are, while the file is still arriving, works by throwing an exception inside the reader and catching it. Probing a partial file is a normal case, not an error, so nothing should be raised just to learn that more bytes are needed. Full reads must still fail exactly as they do now: a read error for a file that ends inside its headers, "not valid" for broken headers. The BMP reader must also take and produce pixel buffers as `PixelStore`, which the pictures now use. Bytes a short file lacks must still read as zero.

Today `Cursor::take` throws `Exception(read_error)` whenever the file ends before the requested bytes, after recording in `wanted_` how far the file would have had to reach. `read_header`, `read_color_table` and `read_head` throw `not_valid` for a bad signature, a header size out of range, planes other than 1, bitfield masks that a larger header cannot hold, or more than `largest_color_count` colours. `bmp_head_length` calls `read_head` inside a try block. In the catch it returns `max(in.wanted(), head.size())`. So every probe of a head that is still too short goes through a throw and a catch. That is the path taken most often while data streams in.

I will make the header path report by return value instead. `take` returns an optional span, and it still records `wanted_` when it comes up short. A small enum separates "cut short" from "not valid", and `read_header`, `read_color_table` and `read_head` return it. `parse_info` returns a bool and fills the header through a reference. I need the two kinds of fault rather than a plain bool, because `parse` must go on throwing the same exceptions as before. A helper maps cut short to `read_error` and anything else to `not_valid`, so callers of `read_bmp` and `bmp_pixel_place` see no difference. I considered keeping the throwing cursor and adding a separate non-throwing one only for probing. That would duplicate the header logic, and the two would drift apart. The optional return is a small cost at each call site.

The order of the checks matters and has to stay the same. The header size is still judged before the rest of the header is taken. A count above the colour limit is rejected before any table bytes are taken. The signature is checked right after the file header is taken. `read_head` now reads the pixel offset into an out parameter as soon as the file header is in hand, not at the end, which is harmless since it is only a field. For a broken head, `wanted_` is never set by a failing take. `bmp_head_length` then falls back to `head.size()`, as the old catch did. `skip_to` has no callers, so it goes.

The second need is the buffer type. The bitmap now holds a `PixelStore`. Judging by `make_display`, a store built with only a size is probably not cleared. So the public functions that adopt a buffer, and `make_uncompressed`'s reuse pointer, move to `PixelStore`. In `make_uncompressed` I make the zero fill explicit with `resize(size, 0)`: the comment promises zero bytes for what a short file lacks, and I should not rely on a default that may no longer clear. That code also calls `assign`, `capacity`, `shrink_to_fit` and `data`. `read_bmp_parts` calls `resize`. `PixelStore` still needs a look to confirm it provides all of these with vector-like meaning. The declarations in the header change to match.

Callers of `read_bmp_adopting` and `read_bmp_parts` elsewhere will have to pass a `PixelStore`. I should check each call site compiles and does not copy the file along the way.

Tests should cover `bmp_head_length` on a well-formed head, which returns the header and table length. On prefixes cut inside the file header, the header size field, the header body, the 12 mask bytes and the colour table, it should return the length the next take wanted. On a bad signature or bad header size it should return the input length. `read_bmp` on the same truncated inputs must still throw `read_error`, and on broken ones `not_valid`. A file whose pixel data stops early must yield trailing pixel bytes of zero, both through `read_bmp` and through the adopting path.